Several inputs on the main window misbehave. The digit and step combo boxes in the numbering panel should accept only digits and editing keys, but typed letters sometimes get through. The separator box and the MP3 field boxes ignore text that the input dialog writes into them, so the job never sees it. The MP3 replace-target strip appears even though nothing uses it. Moving rows should only clear the sort indicator. Reading files while in the MP3 job should start fresh, with default templates, exactly as switching into that job does.

The key rules for the digits and step boxes live in frmMain::eventFilter. Today the filter is installed only on the line edits inside m_cmbDigits and m_cmbStep, and the checks compare watched against those line edits. An editable QComboBox takes the focus and the key events first and only then hands them to its line edit. So a key that lands on the combo box skips the rule completely. The same gap affects focus tracking. The FocusIn check for m_cmbSearch and m_cmbReplace and the FocusOut check that schedules checkDigits also look only at the line edits.

I want to install the filter on both the combo boxes and their line edits, and compare through a small isBox helper that matches either one. With watched possibly being the combo itself, rememberTextBox can no longer use parentWidget() of watched. It should get m_cmbSearch or m_cmbReplace directly. I still need to check where the filter is installed for the search and replace combos, since the helper only helps if the combo box receives the event. I also tighten isEditingKey. Key_Delete and Key_Escape stop counting as editing keys and go through the same key->text() test as any other key. Other callers of isEditingKey may rely on the old set, so I need to check them.

The separator box connects its textEdited signal. That signal fires only on user typing, so when the double-click handler opens the input dialog through editBox and the result is written into m_txtSeparator, JobInputs::separator stays stale. Switching to textChanged fixes this. The MP3 field strip has the same problem and gets the same change. textChanged also fires for our own programmatic updates, so I should confirm that nothing writes into these boxes in a way that would loop back into the inputs.

m_frTarget is shown whenever setup.mp3FieldGroup is true, but nothing reads m_cmbReplaceTarget. The honest fix is to hide the frame once when it is built and stop toggling it in refreshSetup. I keep it constructed in case something looks it up by name.

In moveSelected I call forgetSortOrder. After a manual move, all that should happen is that neither m_listV nor m_listVMp3 shows a sort indicator. forgetSortOrder probably does more than hide indicators, so I will set setSortIndicatorShown(false) on both headers directly, then check what forgetSortOrder touches to make sure nothing it did is still needed here. Separately, JobController::ReadFiles fills tag rows in the MP3 job but keeps whatever templates were there. It should instead match a switch into the job by calling resetForJob(JobKind::Mp3TagEdit) and m_tagJob.resetTemplates() before fillTagRowsFromFileRows. The existing controller test that expects txtField[1] to survive must flip to expect the default "<Title>".

For the window test, I extend digitsAboveTwenty. I clear the step combo's line edit, focus the combo itself, and send "2x5" to the combo rather than its line edit. The text must come out as "25", which proves the rule now holds at the combo level. I then call setText("#") on txtSeparator and assert that the controller's inputs().separator becomes "#", which pins the textChanged wiring. I should also run the existing digits FocusOut prompt check to make sure matching the combo box as well as its line edit does not schedule checkDigits twice in a way that shows the warning twice.